When the timeline is stopped and I seek, from the time slider or from the editor, a seek that arrives while the one refresh frame is being drawn gets lost. The screen stays on an older time. The last seek should always end up on screen.

When the time slider moves, `drawWindow` sets the clock and then calls `setState(TimelineRefresh)`, but only when `state == TimelineStopped`. For its own turn the refresh frame counts as playing, with `afterFrameState` set to `TimelineStopped`. A seek that lands during that turn therefore finds the state is not stopped and asks for nothing. The frame already being drawn may have read the old time, and the timeline then stops. Tracks poll the editor while the frame draws, so seeks in that window are common. The fix is one shared entry point, `requestRefresh`. When stopped, it does what the slider did before. When playing with `afterFrameState == TimelineStopped`, it changes the after-frame state to refresh, so the next turn draws again. When truly playing, the after-frame state is probably not stopped, so nothing changes.

I want this in `Timeline` rather than copied at each call site. The editor's seek callback probably needs to call it as well. Tests should cover seeks before the refresh frame, during it, in both halves, and during every redrawn frame. Each case must end stopped with the last seek's time drawn. A seek while playing must leave the timeline playing.